Converting a table to its XML document now fails when the table's folder does not allow new files, even when the existing document in that folder is itself writable. Before the document started being written to a side file and then moved into place, this case worked. It should work again: if the folder refuses a new file but the old document can be overwritten, the conversion should succeed and leave the new content in the existing document.

Today `DbfToXml` builds a `DocumentTarget` from the document path and opens a `DocumentFile` on `target.WritePath()`. When an old document exists, the target appears to hold its details in `_passing`, and the write path is a separate file that `Place()` later moves over the final one while keeping the old file's access rights. Creating that separate file needs write access to the folder. In a read-only folder the open fails, `NewFileWriter` gets no file, and the run stops with "Error creating the xml writer". Overwriting the old document directly would still have worked.

I plan to add `WriteInPlace()` to the target. When there is an old document, it drops `_passing`, points `_write` at `_final`, and returns true. After that, `Place()` takes its early `return true` and has nothing to move. In `DbfToXml`, I retry only when the first open returns null with `errno == EACCES` and the target agrees. Any other error still fails as before. If there is no old document, there is nothing to fall back to, so the method returns false. I hold the file in a `std::optional` so I can emplace a second `DocumentFile` and not depend on it being assignable. The later `Close()` call then goes through `->`. Reading `errno` right after a failed open probably needs `<cerrno>`, and I should check that nothing inside `DocumentFile` resets it first.

Writing in place gives up the all-or-nothing replacement. A failed write can leave a partial document, but that is how writing in place behaves. The test should remove owner write access from a folder holding the table and an old document. It should skip if access is not enforced, expect normal output, then restore write access and confirm the document holds the new field content.